The fake BLE central used in tests records what the code under test asks of it in a plain log vector. Some tests drive connects, cancels and reads from several threads at once, and those appends race with each other and with the test reading the log's size, so the fake itself can corrupt its log or report wrong counts. Tests that exercise concurrent callers need the fake to record connect, cancel and read calls reliably, and to let a test ask how many entries exist without racing the writers.

Right now FakeCentral's connect, cancelPeripheralConnection and readValue each push a string straight onto the `log` vector, with no synchronisation. That is fine while everything happens on the test thread, but with several threads calling in at once two unguarded `push_back`s on one std::vector are a data race. A test polling `log.size()` from another thread races too. The result is flaky or corrupted logs rather than a real failure in the code under test.

I'll add a `std::mutex logLock` next to `log` and route the three threaded entry points through a small `record` helper that takes a `std::lock_guard`, plus a `logSize` accessor that reads the size under the same lock. I'm not putting every method or every member behind the lock. discoverServices, discoverCharacteristics and the delayed queue still write directly. Probably nothing calls them concurrently, but that needs a look. The comment on `log` should say it is guarded only where several threads call in, so nobody takes it as fully protected. Tests that read `log` contents after joining their threads don't need the lock, because the join already orders the accesses. Tests that count entries while workers are still running should call `logSize`. The header also needs `<mutex>`.

A test for this should start several threads that each connect, cancel or read a different peripheral, join them, and then assert that the log holds exactly the expected number of entries and that each expected string appears. Run under a thread sanitizer, the same test should come out clean.